When an exported PDF's text is copied or searched, some ideographs come out as look-alike radicals or strokes. "文" is already repaired, but "一" is still read as the stroke "㇐", and other radicals and strokes that share a glyph with an ideograph are missed too. The ToUnicode repair should turn every radical or stroke the writer puts in place of an ideograph back into that ideograph. The PDF's byte offsets must not change.

Right now `MapTable` walks the ToUnicode entries and parses each hex code. `IsRadical` lets a code through only if it lies in 0x2E80 to 0x2FDF. The code then normalizes it with NFKC and writes the result back as four uppercase hex digits, keeping it only if it is a single character that differs from the input. That misses two cases. CJK strokes such as ㇐ sit outside that range, so they are never looked at. And NFKC only links a code point to an ideograph when Unicode defines a compatibility decomposition. Strokes have none, and I believe most supplement radicals have none either. The writer, though, picks the lower code point whenever a font shares a glyph, whatever the decomposition data says.

I don't want to widen the range and keep NFKC, because that would still leave out the strokes. Instead I'll use an explicit table of radical and ideograph pairs, kept in a separate included file and sorted by radical code so that `std::lower_bound` can search it. `EquivalentIdeograph` returns 0 for any code not in the table, and that becomes the single skip condition. An entry that fails to parse as hex is also skipped. The header comment should now mention strokes and the "一"/"㇐" example.

Byte offsets stay fixed only if every ideograph in the table is a BMP code point. `rightJustified(4, '0')` pads but does not truncate, so a five-digit value would overwrite the character after the field. Before, `QChar` kept the value in the BMP by construction. Now the table has to guarantee it, and the table must also stay sorted for the search to be correct. Tests should check that ㇐ maps to 一, that a Kangxi radical like ⽂ still maps to 文, that ordinary codes and non-hex entries are left alone, and that the PDF's size is unchanged.